The log window records transfers poorly. Each progress update adds lines such as "700 bytes" and "699 bytes/s". The start of a transfer leaves nothing, a success leaves only an empty line, and the user's own cancel leaves nothing. Some failures, such as XModem and wire ones, do not say which file they were about. The log should instead keep one line for each transfer's start and one for its end: done with byte count and time, cancelled, or why it failed, always naming the file. It should also note when the serial link opens, is lost, comes back, closes, or cannot be opened. Progress stays in the status dialog and the transfers view.

Today `TransferLogLine` returns nothing for `Started`, on the view that the caption is only the dialog's title. For `Connecting`, `Progress` and `Notice` it hands back whatever `ShownTransferStatus` produces. That is why the log fills up with byte counts and rates. For `Ended`, a completed transfer gives an empty string, which lands as a blank line. Anything else gives the status text when there is one and nothing otherwise. The result is a log that repeats the dialog's moving text and misses the two facts that matter afterwards: when a transfer began and how it ended.

I am reshaping it by stage. `Started` returns `ShownTransferCaption`. `Connecting` and `Progress` return nothing, because the status dialog and the transfers view already show progress. A `Notice` keeps its status text but is prefixed with the file, since on its own the reader cannot tell which transfer it belongs to. For a completed end I build "caption: done, N bytes in S s". The seconds come from `elapsedMs` with one decimal, and both numbers go through `QLocale` so they read naturally. The byte count is `total` when known and `done` otherwise. When both are zero I drop the bytes and say only "done in S s" rather than printing "0 bytes".

A cancel by the user or a stop becomes "caption: why" through `ShownFailureWhy`, so the log shows that the user chose to end it. Other cancels fall through with failures. A failed ROM load returns nothing, because the command that started the load reports it with its file, and logging it here as well would give two lines. For the remaining failures I use the status text. The XModem and wire texts do not carry the file name, so I prefix the file when it is non-empty and not already in the text. The `contains` check keeps "Receiving GRAPHS.CA failed: …" from becoming "GRAPHS.CA: Receiving GRAPHS.CA failed: …".

Link changes get the same treatment in a sibling function. It produces one short line each for opened, lost (waiting for the link to come back), replugged (reopening), back, closed, and unavailable or refused (with the detail). `HungUp` returns nothing, because the window explains that case itself. The caller that feeds link events to the log probably still needs wiring, and I should check that the main window routes them. `QLocale` also needs including.

The tests should pin down each case:
- start lines for receive and send;
- nothing for connecting or progress;
- done with bytes ("700 bytes in 2.5 s") and done without bytes;
- a user cancel;
- a link-lost failure, which already names the file and so gets no prefix;
- a file-not-found failure;
- an XModem no-start failure, which gets the "GRAPHS.CA: " prefix.

The main-window test that checks what reaches the log now expects the start line and the failure line, with no progress lines.